The test that checks a reusing model against an always-converting model is correct but heavier than it needs to be. The operation table passes unsigned 32-bit values and casts at nearly every call. The two models are driven by duplicated statement pairs. The final comparison helper has a chain of separate early returns. I want the test shortened and easier to read while it keeps checking the same thing: over 1500 random steps, both models agree on previews, palette, pattern tables, colour count and conversion count. It should also still name the step where they first diverge.

Today the test keeps a table of operations typed as std::function<void(Model&, std::uint32_t)>. Each entry takes the raw output of rng(), and those that use it convert the result of the modulo with static_cast<int> for slider indices, palette picks, swatch coordinates and probe positions. Every lambda also captures by reference, although none of them uses anything outside its parameters. The step loop writes each action twice, once for the reusing model and once for the converting one, both for loading a new picture and for applying an operation. It then stores the result of Difference in a local string only to assert on it.

The casts exist only because the value is unsigned. If the operation value is a plain non-negative int, every modulo and shift already gives an int in range. MoveSlider, PickColor, AssignColor4/2, ClickSwatch, ProbeMove and ProbeClick can take the expressions directly, and SelectMode and SelectMethod keep only the enum cast. I can draw the value with the existing pick helper, using pick(1 << 30). That keeps it non-negative and large enough for the (v >> 9) % 312 and (v >> 9) % 480 uses, which need bits above the ninth. 1 << 30 still fits in an int. With no captures, the lambdas become captureless. I will add a short comment saying the value is non-negative and that Convert appears twice on purpose, so it is drawn twice as often. That weighting is easy to mistake for a copy-paste slip.

I considered keeping rng() and masking it down, but pick already exists for exactly this and reads more plainly. One consequence is that the random stream consumed per step changes. Probably pick draws from the same engine, so the sessions generated differ from before. The test is a property check over random sessions, not a fixed script, so a different but still deterministic sequence is acceptable. The 1500 steps and the one-in-40 chance of loading a new picture stay as they are.

For driving both models I will loop over the two model pointers with an initializer list. Then the picture is loaded into both, or the same operation index and value go to both, with no way for the two lines to drift apart. In Difference, the excluded/swapped flags and the pattern set's columns all describe the pattern tables. I will fold them into one condition reported as "pattern tables" instead of separate "flags" and "pattern set" messages. The last check becomes a single conditional return of "conversion count" or the empty string. The preview, palette and colour-count checks stay as they are.

With std::uint32_t gone, the <cstdint> include is no longer needed. I still need to confirm nothing else in the file relies on it. The picture generator masks rng() with 0xFFFFFF and casts to ColorValue, which does not name the fixed-width type. The neighbouring test files are getting similar tidying, with shared palette helpers and shorter reference code, so this fits that pass. Nothing outside this file has to change for it.

The test should pin down the same property as before. After every step the two models are identical in every view Difference inspects, including the noise-driven previews and the pattern tables. The assertion message must still carry the step number so a failure can be reproduced. I will run it to check that the simplified lambdas compile against the Model signatures and that the models still agree throughout.